The join command accepts any output name and only finds out late whether the container format is one it can write. It should reject an unsupported output format up front, as bad input, before any copying starts. It should also write through the partial file it manages rather than a bare temporary path.

Today joinCommand creates a PartialFile for options.outputFile and then passes video.temporaryPath() to join.write. Nothing checks beforehand whether the output name maps to a format we can produce. An unknown extension is probably only caught inside the writer, after stop signals are caught. It then surfaces as a write failure with the "removed the unfinished" message instead of a clean badInput. I am adding a videoFormatOf lookup in the same condition as video.create, so an unknown format reports its error through say(error, badInput), just as a create failure does.

I also want join.write to take the PartialFile itself rather than its temporary path. The writer can then query it directly instead of receiving a loose string. That means the writer's signature has to change too, and every other caller of join.write still needs a look. A test should pin down that an unsupported extension returns badInput. It should also check that no temporary file is left behind and that a supported name still joins and keeps the output.